When the settings file cannot be written, or the class list cannot be read, the program fails silently. The user then loses their skin choice and "changes seen" state, or gets an empty classification browser, without knowing why. Tell them once, with the reason.

Today the load step calls LoadClassList and throws the result away with a (void) cast. OpenWhatChanged saves the settings the same way, with (void)SaveSettings, guarded by an empty-path check. MenuPanel also saves on every skin change, and it is handed the services so it can write the file itself. Every failure is dropped, so nothing explains a browser that stays empty or a skin that resets on the next run. For the class list I can simply test the returned error and call ShowMessage with a short consequence sentence followed by error->Message().

Settings saves happen repeatedly, though. They run on each skin change and each time a new release hash is recorded. A broken path would nag on every one of those saves. So I am putting the save in one MainWindow member, SaveSettingsFile. It keeps the empty-path skip and holds a settingsFailureTold_ flag, flipped with std::exchange, so only the first failure in a run produces a message. MenuPanel gets a saveSettings handler and calls that instead of saving by itself, which needs its constructor comment adjusted. One edge case is a run where a later save succeeds after an earlier failure: the flag stays set, so a further failure stays silent. That fits "first failure of a run". Tests should cover three things: an unwritable settings path gives exactly one message across two saves, an empty path gives none, and an unreadable class list shows its message and still lets the load go on to the version check.